GUI tests that drive the program until it quits have no good way to do it. If a test quits an event loop other than the application's own, every later event loop in that test ends at once. Tests need to run the real application loop and detect a timeout.

This helper header already offers whenShown, which watches for a dialog and runs an action on it, and click, which finds a named button under a root widget. Nothing here runs the application's main loop the way the program does. A test that wants to reach the program's quit path probably spins a local loop. If quit reaches the application while that loop is running instead of QCoreApplication::exec, it leaves the application in a quitting state, and any later nested loop in the same test returns right away.

I want a helper that schedules the action with a zero-delay single shot, so it runs from inside the application loop. It also arms a single-shot limit timer, a_nTimeoutMs, defaulting to 30000, that sets a flag and calls QCoreApplication::exit(1). It then calls QCoreApplication::exec and reports true only if the program quit on its own. A timeout has to end the loop too, so a hung test fails rather than blocking. A test should check both results: an action that triggers quit returns true, and one that never quits returns false after the limit.